The window renderer repeats itself in ways that are starting to cause slips. Several places set the "placing" flag by hand and put it back, and `applyPendingAttributes` resets it to false instead of restoring what it was before. A top-level window's new bounds are worked out inline in `onUpdateWindowBounds`, separately from where bounds are applied elsewhere. The timer handler that stores a moved position is only a thin wrapper around a second function. The secondary-window tests copy the same move-and-reopen steps too. This should be tidied up, with window placement and storage behaving as before.

Today the pattern "remember isPlacing, set it true, do the work, put it back" is written out in `keepOnMonitor` and in `restoreWindowPosition`. `applyPendingAttributes` does a weaker version: it sets the flag true and then false. If that call is ever reached while something outer is already placing, it clears the flag under its caller. The two full copies differ only in what runs in the middle. I want a single private template in the header, `whilePlacing`, that takes the step as a callable, saves and restores the flag around it, and returns the step's error list. Each site then becomes a lambda. `restoreWindowPosition` keeps its rule that "y" is set only when "x" succeeds, by returning the x errors or else the result of setting y. A template rather than a function taking a `std::function` keeps it header-only and avoids the allocation. An RAII guard object would also work, but the lambda form reads closer to what the comment says it means.

The stored-position path is split for no good reason. `onWinposStoreTimer` only forwards to `storeMovedPosition` and wraps any errors. `onPerformCloseWindow` calls `storeMovedPosition` directly so that a move made since the last tick is still kept. I am folding the body into `onWinposStoreTimer`, dropping `storeMovedPosition` from the header, and having the close path run the timer handler once more, with the comment updated to say so. One thing to check is that the folded body still reports its errors with enough context: the wrapper's `addError` with `fullName` goes away, so I need to look at what the body itself returns. `noteWindowManagerMove` moves below the handler unchanged.

In `onUpdateWindowBounds`, the pending branch currently computes the left and top pixels for every window. A hosted window then gets only `setSize`. Any other window gets `placedLeft`/`placedTop` recorded and a full `setBounds`. The second half repeats what `applyBounds` is meant to do. I am splitting the branch. When bounds are pending and the window is a child, it clears the flag and sizes the native window if `hwnd` is set. When bounds are pending for any other window, it calls `applyBounds()`.

That last step needs a careful look at `applyBounds`. Today's inline code clears `isBoundsPending`, skips the native call when `hwnd` is null, and records the placed corner, and `applyBounds` must do all three. If it does not record `placedLeft`/`placedTop`, `noteWindowManagerMove` would later take the editor's own placement for a move by the window manager and store it as the user's. The `keepOnMonitor` call that follows stays where it is.

The tests deserve the same treatment. `MovedWindowsReopenWhereTheyWereLeft` and the window-manager-close test both set "x" then "y" to imitate a title drag. The first also reopens the window and checks its position. I am lifting these into `moveAsADrag` and `expectReopensAt` in the fixture, and calling the latter under `ASSERT_NO_FATAL_FAILURE` so its inner asserts still stop the test. Separately, the fuzz check that the stored interface scale is one of the accepted sizes lists `uiScales[0..2]` by hand. It should search the whole table with `std::find`, so it keeps working if the table grows.

Behaviour should not change, so the existing secondary-window tests are the main guard. They need to show that a dragged window is stored under the right key, that it reopens at the moved offset, and that a move made just before closing is still kept. What a new test could pin down is that an update of a top-level window's bounds does not count as a user move. After such an update and a store tick, nothing new should be written.